RIFF INFO handling is still spread through the core tag code. The byte-preserving string handler, the reading logic and the writing logic each sit in their own place there, while ID3v1 already lives in a file of its own behind the shared ReadText/WriteText calls. INFO should follow the same arrangement, so the core stays a dispatcher and every tag kind answers the same calls. Behaviour must not change: INFO texts stay raw bytes, reads tell UTF-8 from 8-bit, and writes honour the cp932 choice.

Today the core installs a local RawInfoHandler that turns INFO data into a Latin1 String after cutting at the first NUL, and renders it back as Latin1 bytes. That keeps one character per byte. The sInfo case of Get looks up k.info and pulls the field's bytes. It returns nothing when either is missing or the text is empty. Otherwise it reports UTF-8 when the bytes are valid UTF-8, and 8-bit when they are not. SetText removes the field when the text is empty, otherwise it writes either the text or its CP932 conversion, and it always marks sInfo dirty when info and k.info exist. The shared header already describes every kind answering ReadText/WriteText and a once-per-process handler installer, and ID3v1 already fits that shape. INFO is the odd one out.

I move all three pieces into a separate INFO file, declared in the header next to ID3v1. The declarations are ReadText and WriteText overloads for RIFF::Info::Tag, plus InstallInfoStringHandler. The core then only checks that info is present and delegates. InstallRawStringHandlers calls the new installer beside the ID3v1 one. The installer must keep the run-once guard, so repeated calls stay harmless. WriteText has to return true exactly when it touched the tag, and false when there is no INFO key for the field. That keeps the dirty flag accurate.

The edge cases need to survive the move: a field with no INFO key, empty text on read (none) and on write (removal), and bytes with an embedded NUL. Tests should pin these down: a UTF-8 INFO title reads back unflagged, CP932 bytes read back flagged, a write with cp932 stores CP932 bytes, an empty write removes the field, and an unmapped field leaves the file clean.